The XML-load wizard tests press the run button and then read the processor page's log and opened forms at once. The wizard's job now runs on its own thread, so these tests can read before the job finishes. The log and forms they check should be read only after the job has finished.

In these two test paths I look up the wizard, press its run button through UserPath::Press, and then read GetProcessorPage()->GetLogText() and CXMLLoad::OpenedForms() before pressing "Готово". The updated tests elsewhere suggest the job now runs off the GUI thread. Those tests show a stepping job's bar moving while the window stays responsive, and they wait with WaitWizardJob. That means pressing run no longer promises the work is done when Press returns. My reads would then race the job, giving an empty or partial log and missing forms.

The fix is to wait before reading. I use WaitWizardJob from tests/support/wizard_run.h, which another UI test already calls right after the run press. I wrap the call in QVERIFY so that a job that never finishes fails the test instead of quietly comparing stale state. I don't insert fixed sleeps or poll the log text, because those are fragile and would copy logic that the helper already holds. I should check that this file already includes wizard_run.h, since the helper lives there. Both run sites need the same wait, and the existing assertions on log and forms then check the finished result.